The value-control and panel tests have become long and repetitive. Related facts about one moment, such as the knob position and the callback count after a drag move, or a panel's position and the splash flag after a title-bar drag, are spread over separate assertions. The wheel/drag/type case table also holds entries that probably add no coverage beyond their neighbours. I want these tests trimmed so each check states the whole expected state at once, and redundant cases are gone. Nothing the tests verify should be lost, and a failure should still report every related value together.

In ADragFollowsTheMotionClampsAndReportsOnRelease, after moving back to {30, 480} the test checks v.knob.top against 28 and calls against 0 in two separate EXPECT_EQs. After the left-up it checks the pair (calls, reported) against (1, -16) and then v.knob.top against 27 on its own, with a trailing comment giving the -116 x 48 / -200 arithmetic. In TitleBarsMoveAndTheFirstClickClearsTheSplash, a pair check of types.left and types.top is followed by a separate EXPECT_TRUE on rig.ui.splash. Each of these groups describes a single state after a single action. Splitting them makes the test longer, and a failure shows only part of that state.

I will fold each group into one comparison: std::pair(v.knob.top, calls) against std::pair(28, 0), and a std::tuple of calls, reported and v.knob.top against (1, -16, 27). The arithmetic comment stays, moved onto its own line above the combined check so it still explains the 27. For the panel I will compare std::tuple(types.left, types.top, rig.ui.splash) against (30, 336 - 20, true). Comparing a bool member with the literal true inside a tuple should be fine. The later EXPECT_FALSE on splash after the client-area click stays as it is, because it describes a different moment. I am keeping the last line, which checks draggedControl and the Dragged flag as a pair, unchanged.

In TheWheelAShiftDragAndATypedNumberSetTheValue I will drop two rows. The first is "vertical slider, a notch up", a plain wheel on a vertical 100..-100 slider. Plain-wheel stepping is still covered by "horizontal knob, a notch down", and the vertical wheel path by the Shift row that follows, so this row probably adds nothing. The second is "typed into a vertical knob", which types "45" into a V 100..0 control starting at 60. "Typed beyond the range" uses the same range and start, and "typed into a signed range" covers an in-range typed value on a vertical control. Before I remove these rows I want to confirm that no other row is the only thing exercising a positive wheel direction in the vertical orientation. If one is, I keep it.

The same tidy-up fits the sibling test file. In the event-list field test, the Editing style and the "55|" text become a single pair comparison. The engine-editor test currently creates fresh EngineRig instances m and a for the modulator and arpeggiator parts, and it can reuse r through Show instead. That reuse depends on Show replacing the edited engine cleanly, which still needs a look. The option text and style checks there also fold into one tuple.

For every merged assertion the expected values must be exactly the ones the separate checks pinned: 28 and 0, then 1, -16 and 27, then 30, 316 and true. The remaining table rows must keep their expected values and report counts unchanged. The suite should then pass exactly as before.